The byte-scanning code and its neighbours name their free functions in snake_case, while the exported and public entry points around them use PascalCase. Some internal names differ from public ones only in case style: the core counter next to the path-based CountEmbeddedImages, and the import walker next to the global WalkImportDirectory. That makes call sites easy to misread. I want one naming style across these files, with clearly distinct names where they currently collide, and no change in behaviour.

The scanner currently has three free functions in snake_case. le_i32 reads a little-endian 32-bit value. next_m finds the next 'M', checking up to two bytes inline before falling back to memchr. count_embedded_images walks a ByteSource looking for "MZ", follows e_lfanew, and counts matches. The public wrapper in the file-stream code is CountEmbeddedImages(const char*), which forwards to count_embedded_images. Putting the helpers into PascalCase is the obvious step, but a straight conversion would give the core counter the same name as the wrapper, differing in parameter and return type. That overload would be legal, but readers would confuse the two. The same problem hits walk_import_directory, which would then match the global WalkImportDirectory that calls it. So I'm giving those two descriptive names of their own rather than mechanically recasing them. The purely local helpers can simply be recased, with next_m also getting a clearer verb.

None of the scanning logic changes. The inline two-byte look, the kCandidateSpan bound check, the negative and past-end checks on p, and the block loop all keep their current form; only the identifiers change.

Everything that calls these names has to move at the same time. That includes the header declaration with its long contract comment, FileStream's CountEmbeddedImages, the unit-test helper count_in, and the harness functions count_across_block_edge and inspect_bytes. I also still need to search for any other callers, especially of the header and import helpers. Since behaviour is meant to be identical, the existing tests are the right check: they should compile against the new names and produce exactly the same counts and verdicts as before.